The typing benchmark for document recovery reports numbers that are hard to trust. Each keystroke's time includes the repaint, so the cost of recovery is lost among drawing costs. The "base on disk" time also counts hundreds of keystrokes typed in the meantime. Every page gets the same 400 keystrokes, which makes runs on multi-megabyte pages slow. I want the report to separate a key's own handling from its total latency, and to time the first edit, the base write and the sync after a pause each on its own, so recovery overhead can be judged per page size.

Today `keystroke` sends a press and a release to the editor, runs `processEvents`, and returns one elapsed time. Every figure therefore mixes the editor's change, and with recovery on the hand-over of the edit to the journal, with whatever repaint the key queues. On a large page the repaint can swamp the recovery cost I actually want to see. The first edit after recovery starts is timed the same way. `baseMs` starts a timer before that first edit, then types a full run of keys, and only then calls `journal->Sync()`. So the base time is mostly typing time, not the journal's thread writing the base.

I want `keystroke` to return two figures: the time right after the release is sent, and the time after `processEvents`. A small `Key` struct holding `handled` and `total` does this, and `typeKeys` collects those instead of doubles. `report` then splits them and prints the median and p99 of the total next to the median and p99 of the handling alone. I drop the max column, because one stray frame makes it noisy and the p99 already shows the tail. I could have kept a separate timed loop for handling only, but that would type different keys at different moments. Splitting each keystroke keeps both figures from the same events.

The first edit needs its own treatment. The base is copied once the key's event is over, probably through a queued call. So I send the press and release myself and then deliver only posted `QEvent::MetaCall` events. That times the start of the record and the base copy without the repaint. Then I restart the timer and call `Sync`, so `baseMs` is only the journal's thread writing the base. After that I process events to let the repaint happen off the clock.

The ordering changes too. The steady "recovery on" run now comes after the base is synced, so it measures plain journaling. To measure typing while a base is written, I mark the page unmodified again and type one keystroke so the record begins anew. Then I type `std::max(20, keys / 4)` keys and sync. The pause loop drops from 20 to 10 rounds of 400 ms sleeps. Each round times only the sent key plus `Sync`, and processes events afterwards, so the figure is "entry synced", not "entry synced plus repaint".

The keystroke count becomes a parameter of `runPage` and is printed in the header line. `main` passes 60 when `mb` is nonzero and 400 otherwise, so big pages stay quick to run. The small 20 KB page typed while the big page's base is rewritten gets a fixed 200 keys, and its label gets shorter to fit the narrower `%-44s` column.

Edge cases: `p99` on the shortened runs still indexes within range, since it uses `(size - 1) * 0.99`. The minimum of 20 keeps the while-base run from being too small to mean anything. Alongside this, the journal decoder is being tightened so that a byte range shorter than its frame head plus tail, whose length is within `kMaxPayload`, reads as torn. There is a test that cuts an encoded entry at every length and expects `EntryRead::Torn`. The benchmark itself asserts nothing. What matters is that each printed figure covers exactly the interval its label names, and I should check that by reading the output on one small and one large page.